Running a test binary directly instead of through ctest can overwrite or delete a user's real Kivaro settings. Only some test suites check for this up front, and the check is theirs to remember. Writing or removing test settings should refuse outright unless the settings are the test's own.

Today TestRegister::writeSettings opens the user-scope QSettings for "Olvarin Software"/"Kivaro" and clears it, and removeSettings deletes settingsFile(). Nothing in either stops them if XDG_CONFIG_HOME points at the real config. The guard, settingsAreTheTestsOwn in the admin test helpers, only runs where a suite calls it in initTestCase, as the backup and export-check tests do. Any other test that writes settings, and any future one, can reach the user's file when run by hand.

I'll move the check into TestRegister as a static member and call it at the top of both writeSettings and removeSettings, ending the run with qFatal and the file's path. A QVERIFY would not work there because these aren't test slots and removeSettings runs in cleanup. The existing initTestCase checks then call the member instead of the helper, and the helper and its declaration go away. A test should confirm that these calls abort when XDG_CONFIG_HOME lacks "/test-home/" or the settings file lies outside it.